The capture report is the summary printed for a raw capture or an INS message log. Its labels are hard-coded English ("file", "kind", "checksum errors", "longest silence", …), and so are its kind names and the silence note. The rest of the tool, including the noise analysis output and the INS status texts, is moving to Chinese source strings that pass through Qt's translation system. This leaves the report as the one part that stays in English and cannot be translated. The report's labels and wording should be Chinese by default and translatable like the other user-facing text. The counts, sizes and rates it prints should stay exactly as they are.

Today `CaptureReport::toText()` builds its text through a small lambda called `line`. The lambda takes a `const char*` name and a value and appends `name: value` and a newline. Every label is an English literal wrapped in `QLatin1String`. The kind is either "INS message log" or "raw capture". The silence note is "%1 ms (before line %2)". None of this goes near `QCoreApplication::translate`, so lupdate never sees these strings and no translation file can cover them. Nearby code is switching to Chinese sources that are translatable. `NoiseResult::toText` now writes "文件：%1", and `NoiseAnalysis` builds its messages through `translate`. Next to those, this report is the odd one out.

The lambda already receives a `const char*`, which suits `QT_TRANSLATE_NOOP`. I can mark each label with `QT_TRANSLATE_NOOP("gcs::CaptureReport", ...)` at the call site so lupdate extracts it. The lambda then translates the name at runtime under the same context. I could instead call `translate` at every call site and pass a `QString` in. That works, but it doubles the noise on every line and loses the single place where formatting happens. The separator also matters. The Chinese layout uses the full-width colon "：", and another locale may want its own spacing. So the whole "%1：%2" pattern goes through `translate` too, instead of gluing on `QStringLiteral(": ")`. Passing both arguments in one `.arg(name, value)` call also keeps a "%" inside a value from being read as a placeholder by a later `.arg` step.

The kind strings and the silence sentence are whole phrases, so they go through `translate` directly. The silence sentence becomes "%1 ms（第 %2 行之前）", which keeps both placeholders in the same order. Its fallback "0 ms" has no words to translate, so it stays a literal. The unit-only formats "%1 s" and "%1 /s" stay as `QStringLiteral`. The number formatting (3 decimals for duration, 2 for rate) does not change. Nor do the conditions: log-only lines depend on `kind == CaptureReader::Kind::MessageLog`, and "提前停止" appears only when `error` is non-empty. The label order stays the same as well.

There is one detail to watch with the sources. The labels are now non-ASCII, and `translate` reads `const char*` as UTF-8, so the source files must stay UTF-8. `QT_TRANSLATE_NOOP` only expands to the literal, so the pointer that `line` gets is exactly the string lupdate recorded. The context string has to match character for character: "gcs::CaptureReport" in both the NOOP and the runtime call. If the two differ, the lookup silently falls back to the source text. I also need to add the `QCoreApplication` include.

Beyond this file, the `.ts` files need regenerating so the new context appears. Any tests or scripts that grep the report for "file:" or "checksum errors" will break and need updating. I'm not certain which ones do, so I'll search for those strings. If the CLI prints this report to a terminal with aligned columns, the wide-character width handling added for `NoiseResult` might be relevant. This report uses no padding, though, so that probably doesn't apply here.

A test should pin down the untranslated output. For a message-log report it should check for lines like "类型：INS 消息记录", "文件大小：" followed by the file size, and the silence line "最长静默：N ms（第 L 行之前）" when `silenceEndLine > 0`. It should check "0 ms" otherwise. For a raw capture it should check that the kind reads "原始数据" and that none of the log-only labels appear. It should also check that "提前停止" shows up only when an error is set.